The splash logo's compass rose is drawn so large that the "N" above its north point runs off the top of the picture and gets cut. The logo should keep everything inside its picture, so the splash screen shows it whole. The menu sheets' border width should also come from one shared value rather than a number of its own in this file.

DrawLogo currently calls CompassRose centred at w/2 with its centre at y 112 and radius 96. The rose draws its "N" letter beyond the north point, so with that radius the letter reaches past the picture's top edge and is clipped. I want to shrink the rose to radius 84 and drop its centre to 118. That pulls the north tip well down while keeping the rose visually central behind the cutlasses and name. I am resizing the rose rather than moving it further down, because lowering it alone would crowd the lettering beneath it. A test should check that the logo tile's outermost row and column of texels are all transparent, so nothing touches or crosses the edge.

Separately, kSheetBorder here is a bare 7. The shared header is gaining kFullFrameBorder, with the same value, for the full wooden frame, and LayoutBuilder now uses it as the minimum lettering margin. I'll define kSheetBorder from that constant so the drawn sheets and the layout margins can't drift apart. The value itself stays the same.